The line-rate bench only measures the program on an idle machine. A trackside laptop is rarely idle, though. Other programs compete for the CPU, the window can freeze for a moment, and the disk can be slow to flush the journal. We have no figures for how the write-to-stamp latency and zero-loss behave under those loads. The bench needs a way to run under a chosen load: CPU competition, periodic window freezes (including one across the opening of timing), and slow journal syncs. Each run should end with one summary line that can be compared across loads.

Today the bench starts the journal with its plain constructor, builds the window and application, drives events up to the start of timing, and then measures for the saturated period. It prints a block of figures and returns zero only when zero loss, p99 under 5 ms, CPU under 25%, peak RSS under 150 MB and no skipped seconds all hold. Nothing in it perturbs the machine, so every figure is the best case. I want a `--scenario` option that takes idle, cpu-hogs, window-stalls or disk-stalls, with idle as the default so existing invocations keep their behaviour.

For disk stalls I don't want to patch the filesystem or throttle real I/O. That would be platform-specific and hard to reproduce. The journal constructor now takes a sync function, `LiveJournal::FileSync`, which defaults to `LiveJournal::SyncFileToDisk`. I probably still need to confirm that the other file adds it that way and calls it wherever the journal flushes. The bench can pass a lambda that sleeps 200 ms and then does the real sync. The stall is then exactly the journal's fsync path, and the data still reaches disk, so the loss check stays honest.

For CPU hogs the simplest reproducible load is two `/bin/sh -c` busy loops started as `QProcess` objects at normal priority. Separate processes rather than threads matter here. They keep the bench's own CPU accounting (`CpuSeconds`, the voice thread figure) free of the hog time, so the CPU-percent criterion still measures the program. I keep them in a vector of unique pointers. Before the simulator is closed I kill them and wait up to 5 s each, so they never outlive the run even when the run fails. This relies on `/bin/sh`, which is fine for the Unix machines the bench already assumes; it uses `/proc`-style RSS and thread CPU.

Window stalls have to happen on the window thread itself, so a `QTimer` on that thread whose slot sleeps 300 ms is the honest model. The interesting case is a stall across the opening of timing. A single-shot timer fires 650 ms before `beginTick`, stalls once, then starts the 5 s repeating timer. The delay is clamped at zero in case the tick clock is already past that point. This is a hook of the bench, not of the program, and the usage comment should say so. The timer has to be stopped once measurement ends so it doesn't stall teardown. Since it is a stack `QTimer` that is never started in other scenarios, calling `stop()` unconditionally is harmless.

The summary line goes after the existing block and before the pass/fail return: "scenario NAME: latency write->stamp ms p50 A p99 B max C; zero loss yes|no". It reuses p50, p99, max and zeroLoss as already computed, so it costs nothing and greps easily across runs. I leave the exit criteria unchanged. A scenario that breaks p99 < 5 is a finding to read, and the process exit code still reflects it.

To check it, I run each scenario and confirm the following. Idle output matches before, apart from the extra line. In disk-stalls the journal still syncs and zero loss holds. In window-stalls the first stall lands across timing opening, visible as a latency spike in max. In cpu-hogs no `sh` processes are left behind afterwards. An unknown scenario name silently behaves as idle but prints its name, which I accept for a bench.